The GDI canvas keeps track by hand of the brush, pen, font and bitmap its memory DC started with, and puts them back in a hand-written destructor. This must happen before the owned pen, fonts and bitmap are deleted, and it is easy to get wrong. The handle owners for GDI objects and memory DCs are also declared in the canvas header, so unrelated code includes that header just to reach them, and defines its own library, icon and image-list owners. I want the restore to happen automatically in the right order, with the handle owners in one shared place.

Right now the header declares GdiObjectTraits and MemoryDcTraits with their Owned aliases. The canvas keeps four raw HGDIOBJ members: original_bitmap_, original_pen_, original_brush_ and original_font_. The constructor fills the brush, pen and font ones from the return values of SelectObject. The destructor selects them back, with the bitmap only if one was ever recorded, so that nothing owned is still in the DC when wide_pen_, fonts_ or bitmap_ run DeleteObject. That works only because the destructor body runs before any member is destroyed, and every new selected object means editing both places. The owners are all typed HGDIOBJ, so a bitmap, a pen and a font cannot be told apart by type.

The implementation file already has a ScopedSelect helper in an anonymous namespace that puts back whatever a SelectObject replaced. I am moving it into the shared handles header next to a WindowDc for GetDC/ReleaseDC. The canvas will hold ScopedSelect members for brush, pen and font, plus an optional one for the bitmap, because there is no bitmap to select until the first resize. Member order does the work. The selections are declared after dc_ and after the owners, so they are destroyed first and restore the originals while the DC still exists. The owners are destroyed after that, when nothing of theirs is selected. ScopedSelect restores its saved object whatever was selected in between, so switching fonts or wide pens with plain SelectObject during painting still ends cleanly. I choose this over keeping the explicit destructor because the ordering is then written into the layout. The comment on the members must say so, so that nobody reorders them.

The GDI traits become a template over the handle type, giving OwnedBitmap, OwnedPen, OwnedFont and OwnedRegion. MemoryDcTraits moves too. The library, icon and image-list owners defined in the resource-icon code move alongside them, and that file includes the handles header instead of the canvas header, which means the handles header needs commctrl.h. In resize, the new DIB goes into an OwnedBitmap. How the bitmap selection is set up on the first resize, and how later resizes swap bitmaps, needs care: the saved object must remain the DC's original bitmap, never a DIB that is about to be deleted.

A test should create and destroy canvases with and without a resize, and with a font and a wide pen in use. It should then check that the process GDI object count returns to where it started.